The dialog message numbers are defined twice. The about box's dialog procedure and the test backend that simulates running a modal dialog each keep their own private copies, under different names. If one copy drifts from the other, the test backend would deliver messages the procedure does not recognise. I want a single definition, next to the dialog procedure type, that both places use.

Today the about dialog's procedure defines kMessageInitDialog, kMessageCommand, kMessageButtonColour, kMessageStaticColour, kMessageLeftButtonDown, kMessageEraseBackground and kMessageDestroy in an anonymous namespace. The simulated RunModalDialog backend repeats most of the same values as kInitDialog, kCommand, kStaticColour, kLeftButtonDown, kEraseBackground and kDestroy. The values match now, but nothing makes them match. The header already declares DialogProc, whose second parameter is the message number. So I am putting the constants there as inline constexpr uint32, inside Platform. I keep the system's own numbers, because the real backend probably passes messages through unchanged.

I use the about box's longer kMessage names. They read clearly once the Platform:: prefix is added at the call sites in AboutDlgProc. The test backend is inside Platform and can use the names unqualified. kCommandOk, kCenterFlags, kOkCommand and kUnclosedResult stay local, since they are not message numbers. Any other dialog procedures or backends with their own copies still need a look. The existing dialog tests already cover this apart from kMessageButtonColour, because they drive AboutDlgProc through the simulated backend, which never delivers that message.